The download layer fails without saying why. A failed transfer comes back as one integer that mixes libcurl codes with HTTP statuses, with no text for error.log. Limits and the trusted CA file are process-wide globals that tests must set and reset. Set-up failures in libcurl are ignored. Every service request repeats the same download, check, read and delete steps by hand. I want the transfer to take its limits and certificates from the endpoint it talks to. It should report the libcurl result, the HTTP status and a one-line reason separately. Service requests should share one fetch routine.

Today DownloadToFile returns an int. It is 0 on success, otherwise the CURLcode, the HTTP status when it is 100 or more, or CURLE_WEIRD_SERVER_REPLY when no usable status came back. A caller cannot tell a 404 from some CURLcode except by range, and nothing records why a request failed. The limits come from g_limits and the CA file from g_caFile, which exist only so tests can change them through SetTransferLimitsForTests and SetCaFileForTests. Each curl_easy_setopt result is dropped, and so are the results of curl_global_init and curl_easy_getinfo. If libcurl refuses an option, the transfer runs anyway with the wrong settings.

The header now has an Endpoint that carries limits, caFile, baseUrl and sharedKey. So I pass the Endpoint into DownloadToFile and drop the globals and both test seams. The default limits then belong wherever endpoints are built, probably in the endpoint code, and that needs checking. The result becomes a TransferStatus with curlCode, httpStatus and message kept apart. Its ok() is true only when curlCode is 0 and the status is in 200..299. A transfer that completes with a 404 then reads as curlCode 0 and httpStatus 404, not as a bare 404. Failures on our side, such as the scratch file not being created, written or renamed, carry CURLE_WRITE_ERROR and a message with the QFile error string.

I move all the option setting into SetOptions. It records the first option libcurl refuses, and the caller reports that option's name with curl_easy_strerror text. That is simpler than checking each call inline. GlobalInit keeps its once_flag but now remembers and returns the init result. A unique_ptr with curl_easy_cleanup replaces the manual cleanup, since there are now several early returns. A failed getinfo sets the status back to 0.

I also change the order of the checks. The sink's tooLarge and writeFailed flags are checked before rc, so an oversized or unwritable answer is reported as what it is, not as whatever code libcurl chose. A status outside 2xx, including 0, becomes Failed(0, status, "HTTP status …"). The temporary .part file still removes itself on every failure path, and setAutoRemove(false) is set only after the rename.

TakeScratchFile goes away in favour of Fetch. Fetch builds the scratch path with session::MemberFile, downloads into it and reports one of four states: Fetched, TransferFailed, NoAnswerFile or Unreadable, the last three each with a message. It deletes the scratch file in every case. An empty body still counts as Fetched. Callers such as GetRecommendation then take an Endpoint, switch on the fetch status and copy the message into their own problem field. The other service requests need the same rewrite, and this file now includes paths.h for MemberFile.

The tests build an Endpoint from the loopback base URL and test limits, probably through a helper, and no longer reset globals in TearDown. They should pin down several things. A good answer gives ok() true with curlCode 0, httpStatus 200 and an empty message. A body of exactly the size bound is accepted. 404 and 500 appear as httpStatus with curlCode 0. Hangs and stalls give CURLE_OPERATION_TIMEDOUT. Oversized answers, whether length-announced or chunked, give CURLE_FILESIZE_EXCEEDED. A redirect loop gives CURLE_TOO_MANY_REDIRECTS, and redirects to other schemes fail. After any failure nothing is left in the folder.